The code that keeps a window or popup fully on screen is written out by hand in more than one place, with slightly different formulas. The "more" popup beside its button and the restored alarm window should both stay inside their screen area by one shared rule, so a fix to it reaches both.

Today B_MoreClick places m_more to the right of m_bMore, then clamps each axis of the point with std::max and std::min against the screen's availableGeometry(). It uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. TF_Alarm::PlaceAt does the same job against primaryScreen()->geometry() using qBound and qMax. Both give the left or top edge when the window is larger than the area, but they are two copies that can drift apart.

I want one helper that takes the area, the wanted point and the window size, and returns the clamped point. Each caller then picks its own screen and rectangle, so the "more" popup keeps the available area and the alarm keeps the full geometry. This file and the alarm file both need the shared header. A test should check four cases. A point already inside stays unchanged. A point past the right or bottom edge is pulled back so the window just fits. A point before the left or top edge snaps to that edge. A window larger than the area lands on the area's left and top edges.